The prediction's price levels are always cut to two decimals. For a currency pair quoted to five places, that throws away precision the data file has. Levels should keep as many decimals as the file's prices use, so forex and other finely quoted instruments show meaningful levels.

Right now priceLevels takes only open, volatility and direction, and passes each levelPrice result to cutNumberText without any precision argument. The cut text tests describe that path as truncating two places after the point, so an open of 1.10607 loses its last three digits. The precision really belongs to the price file, so the run should work it out once and pass it down. I will give priceLevels an explicit decimals parameter and forward it to cutNumberText. Guessing the precision from the open value itself would be unreliable, because a double like 1.10607 does not remember how many digits were written. The run appears to read it from the file's latest record and hand it to PredictionRun and BackTest. It also stores it in globals as pricedecimals.

Every caller needs the new argument. Existing tests pass 2, so the old two-decimal behaviour stays pinned, including the " .50" case with no zero before the point. A new test should fix the five-decimal case: 1.10607 * exp(0.438 * 0.02) truncates to " 1.11580", with the trailing zero kept and nothing rounded up.